Right now a server can only be logged into with a stored private key or a stored password. A host that keeps neither secret cannot connect. When the server refuses the stored key or password there is nothing else to try. The login should fall back to the keys held by a running SSH agent. When the login still fails, the error should say what happened with the agent, for example that its socket did not answer or that its keys were refused.

Today SshAuthenticator::run tries the key, then the password, then keyboard-interactive. If all three fail it raises a Failure whose text comes from m_methods, the credentials and m_keyUnreadable. I want to add the agent as a fourth step, tryAgent, that runs last. I put it last and not first because the user picked the server's own secrets for that host, and every key the agent offers would use up one of the server's limited attempts. The failure text grows more complex, so I move it into a refusal() helper that returns the message, with run throwing it.

An agentNote() helper adds the agent part of that message. A small Agent enum records the agent's state. It is absent when no agent runs, unused when the server offers no public-key method, unreachable when SSH_AUTH_SOCK points to a dead socket, and refused when the agent's keys were tried and rejected. hasOwnCredential() tells whether the host stores any secret, which probably decides how the note reads. I also want the message to cover the rejected-key case now, next to the unreadable-key case.

Tests should pin down that the agent is only tried after the stored secrets, and that each agent state gives its own note. The form's new agent switch needs its own coverage as well.